Many tests check that a call throws a specific exception type with a specific message, and each one repeats the same try/FAIL/catch block by hand. This is verbose and easy to get subtly wrong. I want a single shared way to express "this call must throw type X with message Y, or satisfy these checks," and I want the socket-list overflow test, among the others, to use it.

Right now the TakesSixtyFourSockets test fills the list with 64 sockets. It then wraps AddSocket(999) in a try block, calls FAIL() if nothing is thrown, catches EIdStackSetSizeExceeded and compares Message() to "Set Size Exceeded." The same shape appears in the stream, stack, socket handle and reply tests. Some of them check extra fields, such as SocketErrorCode or ReplyCode, instead of or in addition to the message. A shared helper header under tests/support lets each case become a single call. It takes a lambda plus either the expected message or a callback that inspects the caught exception.

I'm choosing a function template over gtest's EXPECT_THROW because EXPECT_THROW can't check the message or the other fields. The helper still has to report a failure when nothing is thrown, just as the old FAIL() did. The assertions after the call must keep running: SocketCount staying at 64, and ItemAt(63) being 163. Each converted test should keep exactly the same expectations it had before.